With a non-negative timeout, WaitWindowEvent sometimes fails to return once the timeout is up, and it can block well past the deadline until some unrelated event happens to arrive. The call should reliably come back when its timeout expires.

Right now, WaitWindowEvent arms the single-shot QTimer alarm just once, before the loop, for the full timeoutMs. It then alternates between WindowEvent and a blocking processEvents with WaitForMoreEvents. The alarm uses Qt's default timer type, which is coarse, so it can fire a little before the QDeadlineTimer deadline has expired. When that happens, the loop wakes, sees deadline.hasExpired() is still false, and blocks again. Since a single-shot alarm has nothing left to fire, the wait stays blocked until some unrelated event arrives.

I'll make the alarm precise and re-arm it on every pass for the deadline's remainingTime(). That way an early wake always leaves another wake-up pending. I'll clamp the interval to at least 1 ms so a remaining time of zero or less can't start a zero-length timer that spins. A negative timeout still means wait forever with no alarm. A test should call WaitWindowEvent with a short timeout and no events pending, and confirm it returns EventKind::None close to the timeout rather than hanging.